When a thread borrows its team back for a single large product on a busy machine, it still gets the whole team. Each gathering of the team then waits for threads that have lost their cores, so the caller stalls just as it already would on a forward pass. Every lent team should take only the threads that find a free core, and none when that would leave the caller alone. That way products and forward passes behave the same under load.

Right now TeamProduct takes a TeamWork argument. With TeamWork::forward_pass it lends only free_cores(guarded_team) threads. With the default, product, it lends the full guarded_team. The idea was that one product gathers the team once, so a busy machine costs little. But a single gathering still waits for every thread whose core is taken, and that is the same stall the forward-pass case avoids. As it stands, every caller I'm changing already passes forward_pass: the encode and encode_ids entries, the coref scoring batches, and the depparse arc scorers. So the distinction is doing little for them and mostly invites a wrong default.

I'll drop the enum and the parameter entirely rather than flip the default. A leftover second argument would then fail to compile instead of quietly meaning something. The constructor always calls free_cores, and keeps its early returns: below kParallelWork, a team of one or none, a running unit, or already inside a parallel region. It also keeps the `threads <= 1` bail-out. The header comment folds the busy-machine explanation into TeamProduct. Any remaining call sites that pass TeamWork need a look. A test should pin down that when free cores are scarce, a plain product is lent the reduced count, or nothing when only the caller would remain.